The dialog sources do not follow the project's formatting conventions. The local include lists are out of alphabetical order, with window_twips.h placed before window_layout.h. Closing namespace comments carry one space before the slashes instead of two, and several widget-construction calls either run past the line-length limit or are wrapped in a way the formatter would not choose. This should be brought into line so that running the formatter on these files produces no changes and future diffs show only real edits.

In this version-dialog file the quoted include block lists window_twips.h before window_layout.h. The anonymous namespace closes with a single space before its comment. Two calls in the constructor are laid out by hand. The label1 AddLabel call with the Veltro version title sits on one overlong line. The cmdOK AddButton call has its trailing arguments broken onto a continuation line and aligned under the open parenthesis. The formatter would lay out both of these differently, so the file no longer matches it.

The fix is purely mechanical. I sort the quoted includes alphabetically, put two spaces before the namespace-closing comment, and break the label1 assignment after the equals sign so the call moves to an indented continuation line. For cmdOK the whole call fits on that continuation line, so I break there too rather than keep the argument-aligned wrap. I leave the cmdSysInfo call as it is. I could hand-edit just the worst lines, but that would drift from the formatter again, so I take exactly the formatter's layout. The same treatment applies across the sibling dialog sources in the same way: include ordering, namespace comments, rewrapped calls, and in one file collapsed switch cases.

Nothing about behavior should change. The strings, twip rectangles, object names and slot connections stay byte-identical, including the full-width space in the title. The include reorder is fine as long as these headers do not depend on being included in a particular order, which is probably true but worth building to confirm. There is no meaningful unit test here. The useful check is that the project builds, the dialog still shows its title, icon and buttons as before, and a formatter check on the file reports it clean.